Failure codes in the formula engine are plain integers scattered across several constant namespaces: fcode, fncode for the function families, and mathcode for the math table. Nothing stops a math-table number from being passed where a general message is meant, or a bare literal from slipping in, and some names do not match the message they stand for. I want every failure to carry a message identity the compiler checks, with names that match their messages. The evaluator, the compiler and their tests should all speak that one vocabulary, and the error codes and positions they report must stay the same.

Today the compiler's `fail` helper and the evaluator's `fail` helper both take the code as a plain `int` and hand it to `ErrStat::fail`. Callers pass constants such as `fcode::kSyntaxError` or `fcode::kMissingBracket`. Elsewhere there is a separate `fncode` namespace for the function families and a `mathcode` namespace whose values start again at 1. Because all of them are `int32_t`, `mathcode::kTrigError` (2) and `fncode::kCircularReference` (2) are interchangeable as far as the compiler is concerned. A wrong table or a raw number goes through silently and only shows up as a confusing message at run time.

The root cause is that the code carries no type. Adding more comments or prefixes to the integer constants would not help, because any integer would still be accepted. So I am moving every raiser to a single message type: `fail(ErrStat&, Origin, int, int, Msg)` in the evaluator and `fail(ErrStat&, int, int, Msg)` in the compiler. The `fncode` and `mathcode` blocks go away entirely. Keeping them as a parallel integer path would bring the same ambiguity back. While I am in the compiler I am also fixing names that were misleading. `fcode::kTooLong` becomes `Msg::ExpressionTooLong`, and the unterminated-string case uses `Msg::IllegalStringConstant` instead of `fcode::kIllegalString`. That matches the message the user actually sees.

The evaluator's own failures carry straight over with the same meaning. The depth guard at `kMaxEvaluationDepth`, the NaN and infinity checks in `finishCall`, and the trailing-garbage check in `evaluateFormula` keep their conditions and positions. So do the `--`, `#`/`$` and unknown-operand rejections in `readPrefix` and `readOperand`, and `NoFunctions::call` reporting an undefined function at `call.namePos`. Only the type of the code argument changes. The `Origin` and point numbers passed to `fail` stay the same, so the recorded origin of each failure is unaffected.

In the evaluator test file, `FailCase::code` must become `Msg`, and every expectation compares against `Msg::...` instead of `fcode::k...`. The table of failures and their positions is the real contract, and it keeps exactly the same texts and positions. Some examples: `"5%0.5"` is a division by zero at 1, `"[0,0]"` is a row-out-of-range at 1 where the first range error wins, `"[1,1,1,1,1]"` is a missing bracket at 8, and `"-1e+308-1e+308"` exceeds infinity at 14. The overflow test still expects `-1.7e308` with the infinity code, and `(-1)**0.5` still expects the unable-to-compute code with a value of 0. The nesting test still expects 150 levels to succeed and 5000 to fail with unable-to-compute. The success checks that compare `.code` with 0 need a look, to make sure they still compile and still mean "no failure" once the code is typed.

In the allocation-failure test, the check after disarming the functions should say clearly that the outcome is a division by zero. I would rather use the outcome's `is` predicate there than compare the raw field. That matches how the message identity is meant to be queried, and it keeps the streamed `<< formula` context on failure. Other users of `fncode` and `mathcode` in the function families and the math library also need converting. Removing the namespaces will turn any I miss into compile errors, which is exactly the point.

The tests should pin down that each failing formula reports the expected message and position. They should also show that an expression succeeds with no failure, and that the protected-cell and dividing-by-zero assignment paths report their specific messages. The cell text must stay intact after a refused write to a protected cell.